When a radio station stops, its ring buffer, which can hold a lot of memory, stays alive until some other track replaces the station's track in the audio output. Stopping a station should free its ring, and any radio tracks still waiting to play, right away. Folder tracks queued to play next must stay untouched.

Today Player::stopRadio clears the radio state and resets its own ring reference. The output still holds the station's LoadedTrack as current, and that track keeps a ring reference, so the ring and its memory live on until a later handover retires the track. A radio track may also be sitting in pendingCurrent_ or pendingNext_. I will add a dropRadio call on the output. On the UI thread it takes any pending slot whose track has a radioRing, using compare-exchange because the callback may take the track first. If the device is stopped, it retires the current radio track directly. Otherwise it sets a flag that render checks before it takes a pending track, since a pending track seen there arrived after the drop. pause also checks the flag, in case the device stops before the callback runs. Retiring can fail while the overflow slots are full, so the flag has to be set again in that case.

The test in this file keeps a dry ring alive and queues a second ring track as next. It then hands over a folder track and calls dropRadio. It should show RadioRing::live() at zero, trackId at -1, finished true and no underrun. After one render, track 9 should be playing its 0.5 samples.